Every test suite's initTestCase repeats the same two setup calls: QStandardPaths test mode and German regional settings. The order differs between suites, and each one includes uRegional.h and QStandardPaths just for this. Setup should live in one place, so suites set it up the same way and a new global setting is added only once.

Right now this suite's initTestCase calls QStandardPaths::setTestModeEnabled(true) and SetRegional(TRegionalSettings::German()), then sets the table separator to ';' and activates TDialogSeam. The other suites carry the same pair, sometimes with the regional call first. That is duplicated boilerplate, and any new environment default would have to be copied into every suite. I'd rather have a shared test-helper header with one function, TestumgebungEinrichten, than a base QObject class. Many suites derive directly from QObject and use slot-based setup, so one free call is the least intrusive option.

In this file the uRegional.h and QStandardPaths includes exist only for those two calls, so they can go in favour of uTestUmgebung.h. The suite-specific steps stay in place: the separator and the dialog seam. The same replacement applies to every other suite that has the pair. The helper should enable test mode before anything reads standard paths, since settings may load early. The existing assertions about German number formatting should keep passing unchanged, and that confirms the helper does what the two calls did.